Several places read a ticket's rows themselves: equipment lines, labor lines and payments. Each repeats the same three database calls and its own failure checks. Reading a ticket should go through one shared path, so callers agree on how rows are fetched and when the read counts as failed.

This file is a program with a main function. It shows a ticket in a TicketArea and then needs the id of an equipment line, so it calls Database::GetTicketLines(id, 0) and reads "id" from row 50. The other callers (ReadTicketInput, ReadTicketDisplay and ReadInvoiceBody) each chain GetTicketLines for kinds 0 and 1 plus GetTicketPayments by hand, and the TicketLines tests call them one at a time. They check for failure in slightly different ways. The magic 0 and 1 kind numbers are also spread across them. A single TicketRows::Read that returns an optional holding equipment, labor and payments fixes both problems, and the callers then test one optional.

Here I switch to TicketRows::Read(id)->equipment and include sales/TicketRows.h. Read now also fetches labor and payments, which this spot doesn't need, but the extra queries are cheap. The call dereferences the optional without checking it. The old code dereferenced GetTicketLines' result unchecked too, so a failed read is no more guarded than before. Tests should pin down that equipment, labor and payments come back in order with the right values. They should also show that the invoice and display paths still report failure when the read fails.